The trade markers, meaning the arrows at each open and close and the dashed line that joins one order's ends, can be switched on and off. A saved or restored run does not remember that choice. Whether the markers are shown should be kept with the whole run and come back when the run is loaded.

TakeState already captures the run-wide flags such as commission, exactness and blindness into CRunState, and ApplyState puts them back inside the block that handles a whole run. The markers' visibility currently lives only on the charts' TradeMarkers objects, so nothing carries it into the state. I am giving CRunState a bMarkers field that defaults to true. TakeState fills it from TradeMarkersShown(), which reads chart 0. ApplyState hands it to SetTradeMarkers, which sets every view. I am not setting m_bBlind-style members directly, because the charts themselves hold the truth. SetLayout copies the setting to any new view it creates, so reading one chart is enough.

The encoder needs a new version, 10, for a file whose markers are off. Files from version 9 and earlier must decode with the markers shown. A test should round-trip bMarkers false, and check that a version 9 file loads with bMarkers true.